The error-record test for ErrSet only checks that the time field is 24 characters long. Any 24-character string would pass, including a wrong format, a UTC time or a stale time. Time texts across the project are being moved off direct asctime calls. I want this test to prove that the field still reads exactly as asctime writes the local time at the moment of the call, without the line end, so that a formatting slip gets caught.

In ErrSetWorkedExample the only check on ERR_FLD_TIME is a size of 24. That length is the same whether the text comes from asctime, from a strftime pattern that differs in day padding, or from the wrong clock. Several modules are swapping their asctime_r-and-strip-newline code for pattern-based helpers such as TimeTextU16 or LocalTimeTextU16 with "%a %b %e %H:%M:%S %Y". The error field is probably produced the same way, so it needs a reference that does not depend on that helper. I compute the expected text independently with NtLocaltimeR and asctime_r, cut it at the newline with strcspn, and widen it to UTF-16 with lktest::U16.

The clock can tick between the call and the check. So I read time(nullptr) before ErrSet and again when asserting, and I try every second in that inclusive range. A small helper returns the matching asctime text, or an empty string when none matches, so the EXPECT_EQ failure prints the field next to an empty expectation and the mismatch is easy to read. Comparing the text outright also catches the single-digit day, where asctime pads with a space and %e has to match it. I keep the existing length check. The new check needs os/os.h for NtLocaltimeR. Tests elsewhere for the status line and the trace time line should pin the same asctime equivalence.